The loan and schedule commands print their answers without any working. A user who wants to check how a repayment, principal, period or rate was reached, or where the fin. charges come from, can only see the final figures. We want the loan calculator, together with the schedule built on it, to be able to show its steps on request. The given quantities should appear as given, and each solved quantity and total should be recorded under the name of the figure it belongs to. Auditable answers matter for a finance tool, and the other calculators already explain themselves this way.

Today RPAYMENT, PAMOUNT, PER, Rate, LoanCalc and CalcLoanTotals take only the loan section and the shared state. They set their quantity and return, and nothing records how it got there. The loan command calls LoanCalc through SolveLoan and then CalcLoanTotals, and the schedule command calls PrintedSchedule and ScheduleTotals. None of these accept anywhere to write steps, so the commands cannot call cmd.explains() with anything behind it.

I'll add an optional Working pointer, defaulting to nullptr, to each of these procedures. Defaults keep every existing caller compiling and behaving as before, the loans window and print paths included. I prefer that to a separate set of explaining functions, because a parallel implementation could drift from the real arithmetic. The steps have to come from the code that computes the answer. Names matter because the working has to line up with the report. Each procedure records under the figure name the command uses: LoanRepayment, LoanPrincipal, LoanPeriod and LoanRate, with the totals under TotalInterest and TotalRepayments. LoanCalc also records the three given quantities as given, so the reader sees every input before the solved one.

There are edge cases. An incomplete loan, where P, rate or M is 0, only sets the period to 0, and the working should say no more than that. In "Repayment period" mode LoanCalc takes a cent off M before PER raises it back cent by cent. The working should show the raised M, not leave the reader to puzzle out the dip. When the rate search gives up (BeyondLimit), the rate becomes 0. The working should still record what happened even though SolveLoan returns an error. The schedule can run to hundreds of rows, so the shown schedules record the rules and the first and last rows in full, not one step per row. ScheduleTotals takes the figure names, defaulting to TotalCapital and TotalInterest. The bust calculator's BRPAYMENT, BPER and BBCalc get the same treatment.

Tests should check three things. First, passing no Working leaves every result unchanged. Second, each mode records under the right figure name. Third, the schedule's working follows the loan's working. Tests for the Repayment period mode should also cover the raise to whole cents.